The finalists' back-number renderer takes the whole session only so it can switch the final back-number mode on and off around its own output. This drags a session into every caller, including the benchmark. The renderer should depend only on the entries and the report context. The callers that print should keep the mode on for as long as they are printing, and it must be reset even when printing fails.

Today renderFinalistBackNumbers takes a SessionState&. It computes the numbers, arms a ScopeExit that clears the mode, sets finalBackNumberMode to true, and passes session.finalBackNumberMode() to renderBackNumbers as the final-layout flag. That value is always true at that point, so the session carries no information into the render. The only real effect is the side effect on the session. Because of it, the renderer includes session_state.h and cursor_guards.h, and the benchmark has to build a SessionState just to call it.

I'll make the renderer pure, passing true directly, and move the mode switch to the callers. In TF_ERG::printSheet the mode then covers the preview as well, not only the render, which matches the header's wording "on while the back numbers of the finalists are printed". An RAII type next to SessionState beats repeating ScopeExit at each call site. Copying it is deleted so the mode cannot be cleared twice by accident. A test should pin that the mode is false again after the scope ends, including when an exception is thrown inside it.